Searches hand their rows back through a temporary result file on disk. The caller has to read that file back, and reading it also deletes it. Even when nothing matched, the window still has to read the empty file just to get rid of it. The tests and benchmarks carry the same chore. The name and whole-address searches should give back their rows directly, so no result file is created, read back or cleaned up anywhere.

Today NameSearch and WholeAddressSearch each return a dictionary::SearchResult, which holds a count and a path. The window checks count, fills the grid from the file, and on zero still calls ReadResultFile only because reading deletes it. SearchWholeAddress first runs SearchHead itself and passes prefecture, city and remainder to the search. The rows already exist in memory inside the search, so the file is a round trip that every caller has to remember to clean up.

I want NameSearch to return the rows as a vector of SJIS strings. For the whole address I'll have the window call FindWholeAddress on the raw text and turn its result into rows with RowsOf. That way it no longer needs SearchHead, and the address_parts include can go. The grid probably needs a FillFromResultRows that takes the vector; that part still needs a look. The result_file includes drop out of the tests and benchmarks. The ResultFile benchmarks go too, since they measure a path nobody takes anymore.

In the whole-address test I'll feed the combined text "長野県 岡谷市本町" and pin down that exactly one row comes back. It should be the same tab layout as before but without the trailing CRLF the file added, because rows now hold no line end. An empty input should give an empty result rather than an empty file. The name search tests no longer need to check that count matches the row count, or that the file was deleted.